The filtered scan of the converter is slower on multibyte (code page 932 style) text than it should be. For each candidate position the prefilter lets through, it still works out one byte at a time whether that position starts a character, and it steps through rejected candidates singly. We want the filtered scan to settle character boundaries for a whole stretch of text at once, so that candidates landing on trail bytes cost nearly nothing. Its output must stay byte-for-byte the same as the plain scan on every scan path the processor offers, including a lone lead byte at the end.

Right now `ScanFiltered` pulls candidates one at a time from a `CandidateCursor` and keeps `known`, a position it knows to be a character boundary. For each candidate it asks `IsCharacterBoundary(lead, text, known, at)`, which walks forward from `known` using a per-byte lead table. That table comes from `LeadBytes()`, built once per process from `platform::IsLeadByte`. If the candidate is mid-character, `known` moves to `at + 1`. If it is a boundary but `find.MayStart` or `find` rejects it, `known` steps past one or two bytes. At the end the same boundary test decides whether the last byte is a lone lead byte, which has to be stepped over on its own because it takes the terminator with it.

The cost is in that serial walk. The block function already scans the text in wide steps, so it can hand back which bytes of a block are lead bytes alongside the candidate bits. Once I have that mask, boundaries fall out of bit arithmetic on 64 positions at a time. This is better than improving the lookback, which stays serial however tight it gets. It also makes the process-wide lead table in this file unnecessary. `lead` is still passed to `out.Copy`, so whatever supplies it elsewhere has to stay.

The new loop goes block by block. The block function returns `candidates` and `leads` for the text from `base`. I mask off bit 0 when the block starts on a trail byte (`trail`). From the remaining leads I compute the lead bytes that really start characters, which resolves runs of consecutive lead bytes where one lead is the trail of the one before. Candidates that sit on the byte after a starting lead are dropped, and the rest are tried in order with `find`. I no longer call `find.MayStart` before `find` here; I should check that dropping it costs nothing or that the block candidates already cover it.

After a replacement, `p` is a boundary by construction, just as in the plain scan. The lead bytes before it no longer count. If `p` still lies inside the block, I recompute starting leads from `leads` restricted to positions at or after `p`, and take the candidates from there. If `p` reaches or passes the block end, the next block starts exactly at `p`, and `starting` is cleared so that no trail carries over. Otherwise the next block begins at `base + kPrefilterBlock`, and `trail` is bit 63 of `starting`, meaning a character that starts on the last byte spills into the next block. Blocks are therefore not always aligned to multiples of 64 from the input start, which is fine since each is told its own state.

At the end, `starting` describes the last block scanned. The lone-lead test reads the bit at `length - 1 - base`. This is only correct if the last block reached `length`, so I need to confirm the break paths. If `p >= length`, the function returns early. If a replacement crosses the block end, `next = p < length` and the loop continues. So the loop only exits through `next >= length` after a full block pass, where `starting` is current. The block function must also cope with fewer than 64 bytes left, which I should check on each path.

Tests should compare the engine to the plain scan on code page 932 text with several kinds of awkward input. They need runs of lead bytes straddling a 64-byte boundary, and a character whose lead is the last byte of a block. They need trail bytes equal to a pattern's first byte, replacements that end inside a block and ones that end past it, and a lone lead byte at the very end. They should run on every scan path: stepping, portable, SSSE3, AVX2 and AVX-512 where available.